Invoice figures for an estimate go wrong in a few ways. A draft that was never issued already counts as billed, so the next invoice starts too high. A correction only counts invoices filed before the original, gets today's date instead of the original's, and does not recompute what was billed before it. The honorific, the transaction period and the completion date are not read with the invoice, and a new invoice ignores each estimate line's own tax category. "Previously billed" should mean issued invoices only, and corrections should keep the dates of the transactions they correct.

Today `PreviouslyBilled` sums `今回金額` per `見積行番号` over every invoice of the estimate whose state is not Cancelled and whose `請求ID` is below a cut-off. That makes drafts count as billed. A fresh invoice gets `std::numeric_limits<qint32>::max()` as the cut-off, so it picks up every unsaved-to-issue draft too. `RefreshPreviouslyBilled` uses the correction's `訂正元ID` as the bound. A correction therefore sees only invoices numbered below the original and misses anything issued after it. Ordering by ID was standing in for "what was really billed", and it does not hold.

The rule I want is simpler. Count invoices whose state is Issued, and leave out the invoice being edited and the one it corrects. The self exclusion keeps a draft from counting against itself. The corrected exclusion matters while the correction is still a draft, because the original is then still issued. Once the correction is saved the original is cancelled, so it drops out anyway. For a brand-new invoice I pass 0 for both. Stored IDs look like 202600001, so probably nothing real gets excluded.

I am moving the SQL, its bound values and the reading of its result into shared helpers: `PreviouslyBilledQuery`, `PreviouslyBilledValues` and `PreviouslyBilledOf`. The same question probably needs to be asked again at issue time, to refuse a draft whose previous figures have changed underneath it. Keeping one definition keeps those two in step. The old inline loop goes away.

For corrections, `NewCorrection` stops overwriting `請求日`. The header is copied whole, so 支払期限, the transaction period and 完成日 stay as they were on the original. It also stops taking a date at all. It does need the store now, because instead of only recomputing totals it calls `RefreshPreviouslyBilled`, which re-reads the other issued invoices and recomputes totals as well. Every caller of `NewCorrection` has to change to the new signature; those still need a look. The rows stay on Amount billing, so the correction bills the same amounts unless someone edits them.

The header gains four fields that `headerOf` now reads: `敬称`, `取引期間自`, `取引期間至` and `完成日`. The columns come from the schema upgrade. Whether the save path writes these back still needs checking. In `NewInvoiceFromEstimate` I also read `敬称` from `マスタ` and pass it with the addressee name through `HonorificFor`. A name that already ends in its own honorific, like 様 or 御中, should get none added. Each line now reads `税区分` and maps it through `TaxCategoryOf`, so the line is billed in the estimate's own category rather than an implied one.

Tests should pin down several things:
- An unissued draft leaves the next invoice's `前回金額` at zero.
- A stale second draft cannot be issued on figures that predate the first one's issue.
- A correction counts the other issued invoices, whether they were issued before or after its original.
- `請求日` carries over unchanged into a correction.
- Honorific and the transaction dates round-trip through save and read.
- An estimate billed in full on one invoice agrees with the estimate's own totals.
- The existing case where the next invoice counts the correction and not the original should keep passing.